Two problems in the instrument read-outs. A link that is switched off loses its instrument name: it shows "not connected" as the name instead of the block's device name and serial. The link's type should be what says "not connected", with no serial number or port. The serial-number history also breaks for large serials. Seven or more digits turn into exponent text, and two different boxes can collapse into one rounded entry. A failed read of the stored list also drops the update entirely. Serials should stay whole numbers and boxes should stay distinct.

In `instrumentLink`, a name is built only when `state != 0` and `keys.name` is non-empty. In every other case both `type` and `name` become "not connected". The name should describe the block, though, not the link's state. I'll build `name` from the block's name and serial number in every case. Only the connection-dependent fields will follow `state`: `type` starts as "not connected", and `serialNumber` and `port` stay empty unless the link is on. That drops the empty-name check. An enabled link whose block has no name now shows an empty type rather than "not connected", and that case is worth checking in a test.

In `serialList`, the serial is formatted with `QString::number(serial, 'g', 6)`. Six significant digits means a seven-digit serial like 1001234 becomes exponent text. Two boxes whose serials differ only past the sixth digit then produce the same text, so adding one removes the other from the list. I'll convert the number to a whole integer through a Kobra helper, probably `serialFromNumber` returning an optional. If that fails, I'll fall back to fixed notation with zero decimals so there is never an exponent.

Stored entries may already be in the old rounded form. So the dedup loop can't compare text alone. It will also parse each entry back to an integer and drop it when it matches the same box. A plain text comparison would leave stale duplicates behind, which is why I'm not relying on it. Entries that don't parse are kept unless their text is equal.

The early `return status` after `getStringList` fails means a flag-1 call never records the serial at all. Instead I'll clear the list and carry on. The list is then written back either empty or with just this serial. The read status should still become the function's result, and I need to check that the later code returns it instead of the write's status. Tests should cover:
- serials of seven or more digits stored without an exponent;
- two serials that differ only in their low digits both kept;
- an old exponent-form entry replaced;
- a failed read still writing the list back and returning the failure;
- a switched-off link showing the block's name with type "not connected" and an empty serial and port.